The Windows-1252 to UTF-8 conversion sits in the command helpers, away from the other Windows-1252 text code. That code already has a reverse conversion from UTF-8 and keeps its own knowledge of the 0x80–0x9F block. The same mapping therefore lives in two places and can drift apart. The conversion should sit with the rest of the Windows-1252 handling, and command code should still be able to call toUtf8 as before.

Today toUtf8 lives in the command helper source next to parseNumber and csvRecord. It carries a private 32-entry char16_t table for bytes 0x80 through 0x9F, and the five unassigned bytes keep their C1 code points. Each byte maps to one code point, and that code point is encoded as one, two or three UTF-8 bytes. No entry reaches 0x10000, so three bytes are enough. Meanwhile the Windows-1252 text module already has fromUtf8 and an encoder (codeOf), and it probably has its own high-byte table, kHighCodes. Keeping two tables means a fix to one never reaches the other. So I am moving toUtf8 into that module, using kHighCodes and a char32_t code point. I am not adding a second local copy or a wrapper. That module's header declares the function, and the helper header includes Windows1252Text.h and drops its own declaration, so existing callers such as csvRecord keep compiling.

I need to check that kHighCodes keeps the same C1 pass-through for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise the output changes quietly. A test should pin the round trip: every byte 0x00–0xFF through toUtf8 and back through fromUtf8 gives the original byte. It should also pin exact bytes for a few cases, such as 0x80 becoming the euro sign, 0x81 becoming U+0081, and 0xA0–0xFF taking the two-byte form.